The control tool's `list` and `show` commands print a monitor's stored status and result, but never say when the daemon last checked that monitor or how often it has failed. So there is no way to tell a fresh result from a stale one. Both commands, in their text and `--json` forms, should also report the time of the last check and the failure count that the daemon keeps for each monitor. A monitor that has never been checked should read as "never" in the `show` text. If that daemon state cannot be read, the command should fail rather than print blanks.

Today `SummaryLine` writes six tab-separated escaped fields: name, type, status, result, parameter and interval. `SummaryJson` writes the same six keys. `ParameterLines` prints only `key = value` pairs, and `RecordJson` carries name, type and parameters. The daemon keeps a per-monitor state in the store with a last-check time in epoch milliseconds and a failure count. None of that reaches the output, because the ctl side never reads it.

I'll carry a small summary of two things, a formatted last-check string and a failure count. `CheckTime` turns the epoch milliseconds into local time as "%Y-%m-%d %H:%M:%S". It returns an empty string for zero or negative values, and also when `localtime_r` or `strftime` fails. The listing line gains two more tab-separated columns. The time string is not passed through `EscapeField`, since it comes only from `strftime` with that fixed format. The failure count is written as a plain number. The JSON forms gain `lastCheck`, empty when unknown, and `failures`. The `show` text ends with "last check: " followed by the time or "never", then "failures: ". I could emit raw epoch milliseconds in JSON instead, but one formatted string keeps the text and JSON forms consistent.

On the caller side, the states are read once per command and put in a map keyed by the record name folded to lower case. The lookup folds the listed name the same way. A record with no kept state falls back to an empty time and zero failures. If the database or the state table can't be read, the command returns an error, as the listings already do for an unusable store. `ShowRecord`'s text path currently returns before reading the record's head. That early return has to move, because the lookup needs the canonical name from the head.

Every existing expectation of a successful list or show changes. List lines end in "\t\t0" for monitors never checked, `show` text ends with "last check: never" and "failures: 0", and the JSON gains the two keys. A new test should seed a state for one record and check that the formatted time and the failure count come out. It probably needs to fix the time zone so the local time it expects is deterministic.